Creating a new database only works with a bare local file path, so the program and the tests cannot make a database on a Firebird server. Creation should take a full connection (location, user, password). Callers that only want the local embedded file should keep working exactly as they do now.

Right now this tool's main builds the path ProgramFolder() + "database/quorvanedb.fdb" and hands that string straight to NewDatabase::create. A plain string carries only a file location. The driver, user, password and UTF8 connect options get filled in from ConnectionSettings somewhere else. That works for the embedded case, but it leaves no way to say "this database lives on a server, with this user". NewDatabase::create and make now take a DatabaseConnection in place of the path. So every caller has to say which kind of connection it means, and this tool has to change with the rest.

Here the database is always the local embedded file, so I wrap the same path in DatabaseConnection::embedded and include dataset/DatabaseConnection.h. I could add a convenience overload that still takes a QString. I'd rather not, because it would hide the embedded choice again. Nothing else in this main changes. The error text still goes to out and still returns 1 on failure. A test should check that creating through embedded() still refuses an existing file and a missing directory, just as the path form did.